The MD2 animation list built from frame names is wrong at the edges. The last animation loses its final frame (run1..run6 gives run 40–45), a one-frame model gets no animation at all, and start frames depend on the numbers in the names. Every frame should belong to exactly one animation, with endFrame one past its last frame.

BuildMd2Animations cuts the frame number off each name, using only a digit among the last two characters, and keeps a lastName and an Md2Animation being built. It closes that animation when the name changes or at the final index, setting endFrame = i. The final animation therefore ends at count − 1 and drops its last frame. If the name changes on the final frame, that frame's animation is never pushed. A single frame yields nothing because lastName is still empty. startFrame comes from frameNumber + i − 1, which is only right when each animation's numbering starts at 1.

I'll treat each run of equal cut names as one animation, whatever the numbers say. A frame either extends the back animation's endFrame to i + 1 or starts a new one at i. animationCount then comes from the vector's size, and atoi and cstdlib can go.

The header comment must state the exclusive endFrame. The viewer's printout should show endFrame − 1. Any other users of endFrame still need a look for the old convention. The tests should pin these cases:
- stand/run gives (0, 40) and (40, 46).
- pain101.. gives pain1 (0, 3).
- A single frame gives one animation ending at 1.